The command-line help and the "not one of" error for `--channels` both show the values as mono and stereo rather than the channel list's own entries. That spelling is repeated by hand in two places, each time triggered by checking whether the option's name is "channels". If one copy changes, or another option gets a command-line spelling of its own, the help text and the error message can easily disagree. I want each list option to declare once how the command line names its values, so the help and the error always say the same thing. Behaviour for users should stay as it is now.

Right now every list option is one entry in `listOptions()`: a name, a `FixedOptionList` and a pointer to the `Options` field it fills. `describe` builds each option's help line from `option.list.entries`. The value check in `readConvertArguments` builds its error from the same entries. Both places then replace those values with "mono" and "stereo" when the option's name compares equal to "channels". So one fact is keyed on a string and kept in two copies.

I'll give `ListOption` an optional list of spelled values, empty by default, so the existing brace initialisers for video-bitrate, audio-bitrate and sampling still compile untouched. Only the channels entry will carry mono and stereo. A small helper returns the spelled list when it is non-empty and the list's entries otherwise, and both the help text and the error use it. I prefer this to keeping the name check inside one shared helper: it puts the spelling next to the option it belongs to, and it avoids another comparison against a literal name.

The matching itself doesn't change. It still compares the given value case-insensitively against `option.list.entries` and stores `*found`. The spelled values only affect what is displayed. So for channels, whether "mono" and "stereo" are actually accepted depends on what `OptionLists::audioChannels()` contains, and I still need to check that the displayed spelling matches something the comparison accepts. The default in the help still comes from `defaultOf(option.list).toLower()`, untouched. A test should check that the `--channels` help line and the error for a bad value both list "mono, stereo". It should also check that the other options still list their own entries, and that each advertised channels value is accepted.